A report item whose title reads exactly like one of the report's labels, such as "Due:", must still be drawn as a title: plain weight, in the title's place. It must not come out bold at the label's position. This has to hold for every writer, because users can type any title.

The writers measure and place label text (bold) and value text (plain) separately. Labels and values are ordinary strings, though, so I suspect some path reuses work keyed only by the text. That could be a cached layout or measured width. If so, a value equal to a label could inherit the label's weight or offset, depending on which was drawn first. I need to check how each writer keys that reuse. The fix should make weight part of the identity, rather than special-casing the label strings, since any title can collide.

The test is built per writer using the existing addWriters data. It stores two items both titled "Due:", so the string is drawn as a title, then as a label, then again as both. One page should carry four "Due:" words. Titles start 8 points past the plain width of "Title:" from x 286 and have the plain width of "Due:". Labels sit at 466 with the bold width. Exactly two words must be titles, all within the X tolerance.